Reading a large music library file is slower than it needs to be. For every track, playlist and AirPlay device, the reader builds a text naming where it is ("track 12 (…)", "playlist 3 ("…")"), even though that text is only used when something is wrong, and a good library has no faults. Each track's artwork path is also made absolute again, even when many tracks write the same path. Reading should get faster on large libraries, while every fault message stays word for word as it is today and shared covers are still read only once.

Today `readTrack`, the playlist loop and the AirPlay loop each start by formatting a `QString` with `QStringLiteral("track %1").arg(index + 1)` or the like. Once the id or name is known they format it again with that value in brackets. That string is passed by `const QString&` to `requiredID`, `requiredName`, `text`, `flag`, `count`, `file` and `artwork`, and it only ends up in a returned message when a check fails. So on a clean file every track pays for two formatted strings that nobody reads. With 50,000 tracks this comes to some 6% of the read.

I want to keep the information and delay the formatting. A small struct holding the kind as a `const char*`, the 1-based number, a pointer to the name once it is known, and whether the name is quoted costs almost nothing to fill in. Its `text()` method produces exactly the old wording only when a fault is returned. I thought about passing a lambda that formats on demand, but a plain struct is easier to read. It also fits the helpers' signatures: every `const QString& where` becomes `const Place& where`, and every `.arg(where)` becomes `.arg(where.text())`. The formats have to match the old ones exactly. Tracks use "track N (ID)" with no quotes. Playlists and AirPlay devices use quoted names, which is why there is a `quoted` flag.

The name pointer needs care about lifetime and timing. For a track it points at `track.id`, set after `requiredID` succeeds, so it holds the uppercased id, as the old string did. `track` is moved into `library.tracks` only after the last use of `where`, so the pointer never outlives its value within an iteration. For playlists the name is set after `requiredName`, and for devices after their `requiredName`. As before, faults found earlier name only the number. The struct lives inside each loop iteration, so a pointer never refers to a previous item.

The artwork cache is the second cost. `artwork` calls `QDir::cleanPath(m_folder.absoluteFilePath(path))` on every call with a non-empty path and only then looks up `m_artworks`. Most tracks of an album write the same relative path, so I add a second mutable hash keyed by the path as written and check it first. On a miss I still make the path absolute and try `m_artworks`, so that different spellings of the same file still share one read. Only when both miss do I call `RegularFile::read` with `CoverImage::maxBytes`. Then both hashes get the result. A missing or unreadable file is stored as empty bytes in both, so it is not retried. `m_folder` is fixed for a reader, so a written path always resolves to the same absolute one and the first lookup cannot give a stale answer. The `QByteArray` values are implicitly shared, so the second hash adds no copies of image data. I also update the comment on the member hashes. The comment on `MusicTrack::artwork` says PNG only, so I widen it to mention JPEG and other formats.

Tests should pin down that fault messages are unchanged, character for character. That means a track with no name ("track N (ID) has no \"name\""), a bad duration, an unknown cloud status, a repeated id, a playlist with a repeated id or an unknown track (quoted name), an AirPlay device with a repeated name, and faults reported before the id or name is known (number only).

For artwork, a test should show that two tracks writing the same path get identical bytes. So should "a.png" and "./a.png". A missing picture should leave the artwork empty without failing the read.